The formula benchmark always runs everything. It times the expression list against the alternative parser, then the cost of an @FORMULA step with 10 and with 5,000 declared variables. Its only switch is --quick, and that is recognised only as the first argument. When working on one part, say the fast numeric path, I want to run just the expression figures or just the step figures, combined with --quick in any order. An unknown argument should print a usage line and fail instead of being silently ignored.

Right now main sets quick only when argv[1] equals "--quick". Every other argument is ignored, and both formulaBench and instructionBench always run. I'm reworking the fast evaluator to keep the top of the stack in a register and to take values straight from an array. To check that, I mostly want the expression timings, and the full run wastes time on the instruction bench. The reverse also happens when I'm changing how steps bind variables. So I'll loop over every argument. --quick sets quick. --formulas turns steps off, and --steps turns formulas off. Anything else prints "usage: formula_bench [--quick] [--formulas | --steps]" to stderr and returns 2. That keeps it apart from the existing failure when no expressions can be read.

I'm using two exclusion flags rather than an enum mode. That way the default stays "both" with no extra case. Passing both --formulas and --steps ends up running nothing. I accept that, since the usage line marks them as alternatives, and it isn't worth adding a check. The muparser notice still prints whichever part runs, which is fine because it only concerns availability. The header comment's usage line needs the new options and a brief note on what each selects. For testing, run each combination and confirm that only the chosen section prints and that a bad flag exits with status 2.